The spectator test checks that the desk's own turn countdown keeps running while a spectator watches, but it reads the clock before any time passes, so "20" is exactly what a frozen clock would show. The test should let time pass, so a countdown that stops or resets for spectators fails it.

Right now the test opens a spectated mid-game desk where Ann, at the bottom seat, is to move. It presses a player's keys and feeds in one seat's messages, then expects seat 0's countdown to read "20". The message claims "the desk's own count goes on", but nothing in the test moves the clock. So a spectator view whose countdown never ticks would pass the same way as one that does. The assertion only proves the starting value.

I'll call step(5.0) right after the watching label is checked, before the loop over the ignored keys, and expect "15" instead. I'm placing it early so that all the inputs that should do nothing, and the seat messages that follow, are processed with the clock already moving. That also checks that none of them reset Ann's count back to 20. This assumes the countdown shows whole seconds and that step advances the scheduler the label reads from. I still need to confirm both in the headless helpers. The other visibility checks per seat stay the same, since only seat 0 shows a countdown.